Several places keep their own table mapping line rates to termios speed constants, and the tables disagree. The pseudo-terminal line knows B0, 300, 500000, 576000 and 1000000, the serial port driver only 1200 through 460800, and the desk test helper only 9600 through 460800. The rate-to-speed mapping should come from one place, so every part of the program treats the same rates the same way.

In this file, PtyLine::PcRate reads the master's output speed with cfgetospeed and converts it through a local RateOfSpeed table, returning 0 for any speed it does not list. The serial port driver has its own SpeedOf table going the other direction, and the desk test helper uses a switch. So three lists have drifted apart. I am moving the mapping into a shared platform/posix/termiosspeed.h. Here I drop RateOfSpeed and call RateOfTermiosSpeed. The driver and the test helper will use TermiosSpeed, which returns an optional. I am keeping one header for both directions rather than patching each copy, so a new rate only needs adding once.

One edge case matters. The current table returns 0 for B0 and for anything unknown, and PcRate also returns 0 when tcgetattr fails. The shared function has to keep 0 for unrecognised speeds, because callers probably read 0 as "no rate", the same way the idle and auto paths do. Whether the shared set should still include 300, 500000, 576000 and 1000000 needs a look. A test should check that every supported rate round-trips through TermiosSpeed and back, and that an unknown speed gives 0.